The command-line option parser only understands booleans, text, signed 64-bit integers and lists. Options such as a port number or a timeout have to be declared as text or signed ints, and each command then validates them by hand. I want unsigned 64-bit values and durations like "1h30m", "15m0s" or "250ms" to be parsed and checked where options are declared. Bad input should then be reported as a usage error.

Today the OptionKind switch in KindName and in Assign covers kSwitch, kText, kInt and kList. Assign fills the matching field of OptionValue: it calls config::ParseBool for switches and config::ParseInt(text, 64) for ints. OptionValues then exposes Text, Switch, Int and List through Lookup. Nothing reads an unsigned number or a duration, so a port has to go through Int and lose the top half of the range, and a timeout has to stay raw text. The natural fix is to add two kinds, kUint and kDuration. Each gets its own field in OptionValue and its own accessor next to the others, and the parsing goes to config::ParseUint(text, 64) and config::ParseDuration. I reuse those parsers rather than writing new ones, so flags and environment values agree. I name the accessor DurationValue because Duration is already the type's name. KindName needs "unsigned" and "duration" so help and error text can describe the new kinds.

The header needs the enum entries, the fields and the config/env_values include. Tests should cover the defaults ("3002", "15m") and the exact maximum 18446744073709551615. They should also check that -1, values past 2^64-1, a bare "15" and "5 m" all give a usage error, and that "1h30m" equals 90 minutes and "250ms" parses.